Tests that read a GPIF document build it, pack it as a GP7 archive, parse it and report any parse failure. Each test file writes this helper out by hand. The shared fixture header should offer that step once, so test files stop repeating it.

Today one test file defines its own `read(const GpifBuilder&)`. It wraps the document as "Content/score.gpif" in `zipArchive`, calls `song::parseGP6File`, checks `ok()` with `EXPECT_TRUE` and prints the error text, then returns the song or an empty `Song`. Other GPIF tests probably need the same thing. The fixture header already has `GpifBuilder` and `zipArchive`, so I'll put an inline `readGpif` next to them in `corvanta::testing`. The local `read` then just forwards to it, and its callers don't change.

To do this the header has to include "song/gp6_reader.h" and gtest, because `EXPECT_TRUE` needs it. That's fine, since only tests use the header. I'll keep the exact behaviour: a failure is reported through `EXPECT_TRUE`, not an assert. That way the test goes on and gets an empty song instead of aborting.